Shared window-building helpers are scattered across feature areas. The twips-to-pixel sizing lives under the shell, the OK/Apply/Cancel button row lives under the editors, the warning popup lives under the shell, and the Windows-1252 text box lives under users. As a result, editors depend on the shell, the shell depends on editors, and users code is pulled in just to get a text box. These generic helpers should live in one neutral place that every feature area can use without depending on its siblings. Window sizes and behaviour must stay exactly as they are.

The overview window now gets its fixed size from shell::twipsToSize, its outer margin from shell::twipsToPixels, and its OK button closes through an unqualified closeEditorWindow that it gets from editors/editor_buttons.h. Every frame built by the local frame helper also sizes itself through shell::twipsToSize. The same pattern repeats elsewhere. The decoder window reaches into shell for twips and for WarningWindow. ComPortWindow in shell reaches into editors for addEditorButtons. OptionsWindow in shell uses users::windows1252TextBox. None of these helpers is specific to the area that owns it, and that ownership creates the cross-dependencies.

I am moving them into a widgets area with a widgets namespace. Re-exporting them from their current homes would keep the tangle alive, so I am not doing that. In this file that means including widgets/editor_buttons.h and widgets/twips.h instead of the old headers and qualifying each call with widgets::. The unqualified closeEditorWindow call resolved only because this file sits in the editors namespace, so it needs an explicit widgets:: qualifier now. The same goes for EditorButtons and addEditorButtons in the set editor and the decoder window. Shell files like the info, hardware and save-prompt windows called twipsToSize unqualified for the same reason, so they need the qualifier too.

The twips values themselves, such as 11655 by 5790 for the overview and kMarginTwips for the margin, stay the same. So the pixel results should be identical, as long as the conversion logic moves over untouched. I still need to update the build files for the new location and find any remaining includes of the old headers. A test should pin the fixed sizes of a few windows to what they are today and check that the OK button still closes the editor window.